When a request parses successfully, the server currently sends the client nothing, so the client waits until it times out, and whatever file the parser opened is never closed. Until transfers work, accepted requests should receive a clear "Resource problem on server" reply and release their file.

In handle_request the session's client address and port are filled in and parse_request runs. A non-negative result means refusal, and refuse_request answers with that code. A negative result means the request was accepted. In that case nothing is sent at all: the session is simply freed. The client gets silence. Any file that parse_request probably opened for the request is left open, because the only cleanup is std::free(session).

Rather than adding a separate reply path, I route the accepted case through the existing refusal path. I call release_file(session) from file_view.h, set session->status to kMsgResourceProblem, force result to 0, and then make a single refuse_request call. I still need to check that refuse_request, given 0, really sends the message held in session->status, and that release_file is safe on a session that holds no file. A test should show three things. A valid request gets exactly one error reply with "Resource problem on server". Malformed or refused requests still get their original codes. No file handle is left open after an accepted request.